When a POP3 update removes messages the server accepted for deletion, the list view is told to drop every row up front, in one pass. The mailbox is cleaned up only afterwards. A real view that reads the item at a row while removing it, or right after, can find a mailbox that no longer matches its rows. The view should be told just before each row goes, while the item can still be read, and told again once it is gone. Deleting from the list and checking mail should follow the same pattern.

Today DeletionsAccepted runs two loops when the list is shown. The first walks box.Items, counts the unmarked rows, resolves each marked slot to a shown row through parts_.rowOf or the running count, and calls DeleteRow for it. The second loop then resets those slots, renumbers the rest by number, and lowers MailCnt and LastNo. So every row has already gone from the view before any slot is reset. The view's idea of which row holds which item drifts away from the mailbox in between, and nothing tells the view when the mailbox has caught up.

I want a single loop that handles each marked item in turn. Before its slot is reset I call RemovingRow(shownRow), so the view can still read the item there. After the slot is reset and the counts are adjusted I call RowRemoved(shownRow). shownRow becomes -1 when the list is not shown, and no notification goes out when it is negative. SuspendRedraw stays up front when shown_. I need to keep the row counter outside the shown_ check so the fallback numbering still works.

The port interface changes to the paired RemovingRow/RowRemoved and RemovingAllRows/AllRowsRemoved, so the fake ports, the list delete command and the check path all have to follow. In the test I hook a callback into the fake's removing step that finds the row-th live slot in the mailbox. That should yield "s3" then "s7", proving the item is still in place at that moment. The expected calls interleave "delete 2", "deleted 2", "delete 5", "deleted 5".